In the family transaction test, the simulated server keeps time on its own clock, while the station waits on the fixture's clock. On a busy machine the two drift apart, so a device's answer can count as late by one measure and on time by the other. The simulator's notion of lateness should follow the station's own clock, so the tests stay stable under load.

FixedNowClock today pins the wall-clock time the test sets and measures monotonic time with an UnstarvedTimer, a clock meant to stop running while the machine is starved. The FamilyStation fixture builds its sim::SimServer with no clock at all, so the simulated devices time their answers on some separate time source. The transaction's timeouts run on the station's clock. When the machine is starved those two disagree, and a scripted answer that is late by the device's count may not be late by the station's, or the reverse. I want one time base for both.

I'll switch FixedNowClock to LoopTime, which moves while the test's events run. Then I'll construct the server with MonotonicOf(clock), the helper from the shared CommStation header that wraps a clock's MonotonicMs. MonotonicOf captures the clock by reference. Because clock is declared before server in FamilyStation, it is constructed first and destroyed after the server, so that reference stays valid. The other fixtures switch the same way. A test should pin down that a device answer scripted past the answer timeout is treated as late on the station's own measure, even under load.